Dose calculations give spurious warnings and drop whole results for data that is simply not needed. A short-lived daughter with no coefficient of its own is reported missing. This happens even when the coefficient of the member before it in the chain already holds its dose. One element without sea-spray parameters fails the whole marine sea-spray factor, so the other nuclides get nothing. The wanted behaviour is that covered daughters count quietly and a nuclide without spray parameters is left out after one warning that names it. Every other nuclide should still get its spray dose.

Today ActivityToDose looks up each daughter's coefficient quietly only when the daughter is flagged as being in secular equilibrium. A daughter without that flag and without a coefficient is reported missing. That includes short-lived members such as Bi-211 or Tl-207 after Pb-211, even though their dose is already part of the earlier member's coefficient. I want to track a "covering" nuclide as I walk the daughters. It starts at the parent. A daughter is quiet if it is secular or if the reference's new coveredBy query says it is covered by the current covering member. I move the covering member on to a daughter when that daughter was looked up loudly or returned a nonzero coefficient. A quiet member with coefficient 0 therefore keeps the earlier coverer. I do this instead of always testing against the parent, because the nearest member that has a coefficient is the one whose dose includes the daughter.

TimesMarineSprayEmpiricConvFac currently turns the whole result false as soon as one member lacks parameters. Since the reference's seaspray lookup will itself report once, naming the element, I can drop the flag. The missing member gets -1 (left out) while the rest are computed, and the function returns true.

Related changes sit in the reference code. coveredBy goes in the header, and meanEnergy and skinBetaFactor return 0 without a warning for non-beta emitters. A test should pin down several things. The Pb-211 chain should leave daughters at 0 with no messages. Pu-239 should give 0 beta values silently. Bi-211's missing MEB should be reported once across two calls. The spray case should leave Pu-239 at -1, compute Pb-211, and record exactly one message naming Plutonium.